Band lookup for FREQ texts is a hot spot when scanning records. The memo hashes a text byte by byte and compares it with memcmp. For a text sitting inside a record image, we want a cheaper lookup that still gives exactly the same bands.

Today BandMemo::BandOf sends texts over 16 bytes to VonrixBandOf. For shorter ones it runs an FNV hash over each byte and picks a slot from the folded hash. It then checks the hit with the length plus memcmp against a char[16], so every short text costs a byte loop and a variable-length compare. I want each slot's text stored as two zero-padded 64-bit words. A hit then becomes three integer compares, and the hash mixes those two words and the length. The shared work goes into a private Remembered. Plain BandOf pads into a local buffer.

I am also adding BandOfReadable for texts inside a record, where 16 bytes past the start can be read. It loads both words straight from the text, then masks off the bytes past its length. That masking is only right on little-endian machines, so anything else falls back to BandOf. The edge cases are lengths 0, 8, 16 and 17. A test should slide start and length across a record and check both entry points against VonrixBandOf.